The writer keeps its count of deterministic transaction identifiers, handed out since the last file header, in a Qt string hash. Nearly every other text-keyed table in the project is moving to one shared map type. This one should follow, so the project keeps a single convention for text-keyed lookups, with no change to the identifiers written.

Today WriterSettings holds fitidCounts as a QHash keyed by QString, mapping each identifier to how often it has come up since the last file header. This file includes QHash only for that member. The date caches, the candidate keyword cache, the account and security registries and the account mapping are all moving from QHash to the TextMap in platform/TextHash.h. So I swap the include and the member type, and this file no longer needs QHash.

TextMap works like a standard map: find, emplace, and iterators whose entries carry ->second. It has no value(), constFind or Qt-style insert. I still need to check every use of fitidCounts in the writer. operator[] and clear probably carry over as they are. Any lookup through value() or dereferencing an iterator must be rewritten. A test should confirm that a repeated identifier in one file still gets the same counts as before, and that the counts reset at each new file header.